The overview currently gets its titles by splitting title=id lines that the store has already sorted. Sorting every line just to feed the overview is wasted work. The overview should accept titles with their ids in any order and still keep exactly the same title out of those equal ignoring case.

Today the visualizer's model source calls ListTopicsByNamespace, cuts each title=id line at its last "=", and hands the titles to AddTopics. Of several titles equal ignoring case, the model keeps the first one given. Because the lines come sorted, that is the title whose title=id line sorts first. If I let the store return titles with their ids unsorted, that guarantee is lost. Sorting by id alone would not bring it back, because within equal-ignoring-case titles the lines order by the id's decimal text. So "PLAN=100" < "Plan=12" < "plan=3", and "-5" sorts before "12", which sorts before "2".

I plan a header overload of AddTopics that takes the ids. Both overloads will funnel into a private AddRanked that takes a rank per title. The plain overload passes positional ranks, and the id overload maps each id to a number ordered like its decimal text. Ties in the bulk sort then break on rank rather than on a stable sort. When the namespace already holds titles, the incoming titles get added one by one in rank order.

A test should check the mixed-case example against one-by-one adds in line order, including a negative id. It should also cover adding into a namespace that already holds titles.